The rule that a file name needs a point fourth from its end (A.dat, B.FOI) is coded twice: in the screen's run code and in the command-line tool. The same goes for making the .FOI name from an input file or a foil number. The window and the command line should share one rule, so they cannot drift apart.

The screen file keeps its own private HasExtensionPoint in an anonymous namespace. It returns false for an empty name. For a name of four or more characters it checks whether the character fourth from the end is a point, and for a shorter name it checks the first character. The command-line tool has a copy of the same function, plus FoilNumberFile and a substring rule that builds the output name. I am moving these rules into one shared place, the fit library's name helpers and its .FOI file code, so both front ends call the same functions. That is why this file now includes fit/names.h and fit/foil_files.h, and takes its messages from foilio/fit_messages.h.

Once the local copy is gone, every caller here has to resolve to the shared function. I need to check that it keeps the exact semantics: an empty name fails, and a short name is judged by its first character. A test should cover "A.dat" (passes), "" (fails), ".ab" (short name starting with a point, passes), "abc" (fails) and "abcdat" (fails).